The benchmark fixture that starts a headless editor ignores whether startup succeeded. If startup fails, for example because the copied data folder is incomplete, benchmarks still run against a half-initialized editor and report misleading numbers. Benchmarks need a way to tell the editor actually started.

Today StartedEditor copies KORVEL_DATA_DIR into a BenchFolder and builds a HeadlessPlatform on that folder path. It then creates an Editor, wires the platform in and calls startup(*ed), but it throws the return value away. The copy is made with an error_code that nothing checks, so a failed copy or a failed startup goes unnoticed. Any benchmark built on this fixture would then time an editor that never finished starting. I'll keep the result of startup in a plain bool member, started, that defaults to false. Benchmarks can check it and skip or report an error. Throwing from the constructor would be harsher and harder to read in benchmark output. This assumes startup returns something that converts to bool, which I still need to confirm.

Other code to update: the benchmarks that use StartedEditor should probably check started before they time anything. While I'm in this file I'll also put the includes in alphabetical order, moving editor/Editor.h after app/Startup.h. A sanity run should show started is true when the data directory is present.